The "expression line" menu choice is forgotten between runs. Each start shows the line again, whatever the user picked last time, because the choice lives only in memory. It should be kept in the settings file next to the keep-history choice and restored at the next start. It should stay on by default when there is no file or the file does not mention it. The choice should also reach other windows the way keep-history does.

Today the kMenuExpressionLine command in OnMenuCommand flips g_expressionLineOn and refreshes the line, and nothing else. Settings carries only keepHistory and otherLines. So SerializeSettings never writes the flag, ParseSettings never reads it, and StartSavedHistory never sets it. I will add an expressionLine field to Settings and an "expression-line " key in the settings format. ParseSettings can reuse the keep-history rules: the value must be exactly "0" or "1", and two lines that disagree make the file not understood. That check belongs in one small helper shared by both keys, not a copy. A file without the key leaves the default, which must be on. Any other unknown lines still pass through in otherLines.

The toggle moves into a ToggleExpressionLine beside ToggleKeepHistory, which marks g_settingsUnsaved and calls Save. That way the choice goes through WriteSettings and wins over another window's settings, as keep-history does. AdoptSavedSettings should seed Settings from the current flag, so a file that does not mention the key keeps what this window has. StartSavedHistory reads the flag and then calls RefreshExpressionLine.

I am not yet sure what a file that is not understood should do to this flag, and I need to check what ReadSettings leaves in the struct then. The test should cover four cases: no file, a file without the key, a file with "0" and CRLF endings, and a file with "1". For each, it checks the menu check mark and the shown line at start. It then toggles, parses the saved file, and checks that the choice survives a restart.